Data files (settings, schedules, the user program list) are loaded into a full DOM with no upper bound, so an oversized file is read in whole. Each file should be read with a cap on what it may hold; a file past that cap should load nothing instead of being taken in. The tests covering broken and missing data files must keep working with this bounded loading.

Today the core tests call `DataFile::load(path, &doc)` with a `QDomDocument` and build output with `createElement` before handing the document to `DataFile::save`. Since `DataFile` is moving away from QDom to a bounded reader and a plain writer, these calls no longer compile. The production callers now pass a limit to `load` (`GlobalSettings` uses 16, with a comment that a real file has six elements) and get back a node tree. `save` now takes the finished writer output. The tests must use that same shape. I use `DataFile::limits(16)` as `GlobalSettings` does, since the fixtures are tiny and stay well under it.

The two tests check separate things, and both must still hold. In `brokenFileIsKeptBesideNewOne`, the file written after the broken one was set aside must read back as `Loaded`. In `missingOrEmptyFileIsNotKept`, a missing file or a whitespace-only one must still count as `Missing`, must not leave a `.broken` copy, and a lone root element must save as exactly `<root/>\n`. That byte check is the key one: it pins the new writer's output to the old file format. The `QDomDocument` include in the test probably needs a look, in case other tests still use it. A test for the `TooLarge` result would also be worth adding.